The measurement harness keeps its own copy of the program's startup step that initializes the look-and-feel, controls, popup, theme, painter and editor units. That copy can drift from what the program really does at start, so measurements may not reflect real startup. The harness should rely on the program's own initialization instead.

Right now the harness defines RegisterLibraryUnits, whose comment says it does what the program does at its start. It calls cxLookAndFeelsInitialize, cxControlsInitialize, cxContainerPopupInitialize, qzUxThemeInitialize, qzThemeManagerInitialize, the standard, ultra-flat and native painter registrations, cxEditPaintUtilsInitialize and cxEditorsInitialize. It also pulls in ten editor and foundation headers only for those calls. That list is a hand copy of application startup, so any change to the real order or set of units is silently missed here, or units end up initialized twice. I am dropping the function and its includes rather than keeping the list in sync by hand, so the harness depends on one source of truth.

Other parts have to change with it. Every call site of RegisterLibraryUnits in this file has to go. The registration probably needs to be reachable through the application startup path the harness already uses, and I still need to check that it runs before the first window is measured. If it does not, the painters or themes will be missing. A test should show that the harness still runs with no message box, since any box fails the measurement.